When Docker's socket refuses the user, the advice has only two cases: group listed but missing from this login session, or not in the group at all. It cannot tell when the session already holds group docker and the refusal comes from elsewhere, such as the socket's owner or mode. So users may be told to log in again, or to get added to a group they already have. The advice should recognise that case and point to the real cause.

Right now `awaitsNewLogin` is the only question the group facts answer. It returns false when `facts.group` is empty. Otherwise it checks with a local lambda whether the gid is in `listed` and not in `session`. The refused-engine advice also needs to know whether this session already has the group. That way it can say that group docker is present and something else keeps the user out, instead of asking for a new login or a usermod. I'll pull the lookup out into a file-local `groupAmong` helper that also covers a missing group. Then I'll write `awaitsNewLogin` and a new `sessionHas` on top of it, and declare `sessionHas` in the header. The lambda only lives inside `awaitsNewLogin`, so reusing it there would not work, and copying the find logic would risk the two checks drifting apart.

Edge cases: with no such group, both functions return false. If the group is in the session but is no longer listed, `sessionHas` is true and `awaitsNewLogin` is false. The table test should check both results for every row.